The date combo bar item is still only a placeholder in the extended items registry. It has no class and no control class, and its toolbar picture "DXBARDATECOMBO" does not exist. So it cannot be created from the palette the way the color and font name combos can. It should register like its siblings, with its own picture, and go away again when the extended items shut down.

Right now the extended pictures store registers art for the non-TrueType glyph, the color combo and the font name combo under names like "DXBARCOLORCOMBO" and "DXBARFONTNAMECOMBO". The kExtKinds table lists TdxBarDateCombo with the flag false and null class pointers, so nothing stands behind it. Now that TdxBarDateCombo and TdxBarDateComboControl are being built, the registry entry gets real StaticClass and StaticControlClass pointers. The item then needs a named bitmap to display, or it would have none.

I follow the pattern the other pictures use. That means a 16-row character art table, built through ExtPictureFromArt and added to the store before gdi::RegisterNamedBitmaps. I draw a calendar sheet: ring marks in 'r', a header band in 'm', a grid framed by 'g', and '#' cells for days, with one day highlighted in 'b'. I need to check that every key I use is in kExtPictureInks, since ExtPictureInkOf looks keys up there. The registry comment loses its mention of the date combo. The shutdown test now expects the item count to drop by 5 instead of 4, which shows the date combo registers and unregisters with the others.